The installer cannot place a file whose full target path comes close to MAX_PATH. Every file is first written to a temporary copy in the target's own folder, and that copy's name is long. The copy's path therefore runs past the limit even when the target's path fits, and the file fails with a copy error. Targets up to 259 characters should install, both immediately and in delayed mode, where the file is replaced at the next restart. The temporary copy must also never overwrite or disturb a file or folder that already sits in the target folder.

Today CopyFile stages each file beside its target. It asks NewGuidString for a name, joins it to the folder with AppendPath, and writes the stream with SaveStreamToFile. That call opens the file with CREATE_ALWAYS. The staged file is then moved over the target with MoveFileExW, or, if the target is in use or delayed mode is on, the move is registered with MOVEFILE_DELAY_UNTIL_REBOOT. The tests find the staged copy with GuidNames, which filters the folder through IsGuidName.

The trouble is the length of that name. A GUID string is far longer than most file names. For a target deep in the tree, the folder plus the GUID crosses MAX_PATH while the target itself stays inside it. Either AppendPath or CreateFileW then refuses the path, and the file counts as a copy error. A one-letter file in a 259-character path is the extreme case. Even a short staging name pushes that staged path past the limit. So shortening the name alone is not enough. Paths at or past MAX_PATH must also be handed to the file functions in the "\\?\" form, after being made full, and UNC paths need "\\?\UNC\". The same goes for the target given to both MoveFileExW calls.

I use short names of "~" and four hex digits, counting up from a member counter on the manager. A GUID was chosen because it never collides. A counter can collide with a real file the user keeps there. So the copy is created with CREATE_NEW, and a name that is taken is skipped, never written to. That needs a variant of SaveStreamToFile that takes the creation disposition. A folder with the staging name probably fails with something other than ERROR_FILE_EXISTS, so I also check IsFolder before treating the failure as real. If every one of the 0x10000 names is tried, CopyFile gives up with the same "No name for the copy" trace as before.

Skipping on ERROR_FILE_EXISTS only works if a stream failure can never leave that code behind. So SaveStreamToFile must set ERROR_READ_FAULT when the stream cannot be rewound or read. It must set ERROR_WRITE_FAULT on a short write. The real error from CreateFileW and WriteFile stays untouched. Without this, a stale last error could send the loop through every name or hide a real failure.

In the tests, GuidNames gives way to a helper that lists "~*" and keeps names of exactly five characters whose last four are hex digits. The two existing staging tests switch to it. I also need a helper that builds a folder of an exact full length. It builds from segments of up to 100 characters and never leaves a single character, which would only make room for a separator.

The deep-tree test pins down three cases. A 250-character target copied at once must end up with the content and be the only file in its folder, with no restart needed. The same target in delayed mode must leave one staged copy and one pending rename onto the target, with the restart flag set. A 259-character target named "a" must copy at once. None of these may trace "File extraction\copy error. (Total files: 1)". A second test puts a file "~0000" and a folder "~0001" with a file inside into the target folder first. Both must be untouched afterwards. In delayed mode, "~0002" must hold the content and be renamed onto "a.dll". Copied at once, only "a.dll" joins them and no rename is pending. That expectation assumes the counter starts at zero for each loaded manager, which I need to check against how Load and Manager() set things up.